When the simulated 917 co-processor is released from reset with the boot strap high, it ought to start whatever firmware a previous run installed, much as the real part does. Today that path is not exercised. Nothing confirms that the firmware prints its startup banner, with the sizes of the installed NWP and M4 images, on the co-processor serial line. Nothing confirms that the model lands in firmware mode without counting a boot into the loader. Without this, regressions in normal boot go unnoticed.

The existing updater tests drive the co-processor model through the loader path: they install images and check progress and timing. Nothing covers the case after an install, where a fresh run finds images already sitting in the state directory under state/coproc and the host simply releases reset with the strap high. In that case the model should pick up the slot images, announce itself as firmware, and stay out of the loader. I want a test that pins down that behaviour from the host's point of view, through the public HAL rather than by poking the model.

The plan is to pre-create nwp_slot0.rps and m4_slot1.rps with distinctive sizes, 1234 and 99 bytes, so the banner text proves the model read the actual files and not default values. Inside run(), I acquire USART2 via kivo_hal_serial_control_acquire, set 115200 baud, and start async RX with a callback that drains every available byte into a static string. Then I call kivo_hal_power_reset_917(false), wait 100 ms with kivo_delay_ms, and stop RX and release the port cleanly. The banner buffer has to be static and cleared first because the lambdas cannot capture. I search for the banner with find rather than comparing for equality, so that any preceding noise on the line is tolerated. I also stream the whole buffer into the failure message for diagnosis.

The assertions are the exact line "Pendrix co-processor firmware" followed by "NWP 1234 bytes, M4 99 bytes", both CRLF-terminated. I also check that model->mode() equals Mode::Firmware and that boots_into_loader() stays at zero. The new includes are needed: fstream for writing the images, plus the kernel, power, serial and serial-control HAL headers. I still need to look at whether the model side already emits this banner and reads the slot files on a strap-high release, or whether that needs adding too.